The dialog title strip's OK button and the accessible name of its close button are fixed English strings. The rest of the interface is becoming translatable, so these need to follow the user's language as well. Otherwise a translated dialog still shows English here and screen readers announce English.

addDialogButtons builds the strip's OK button from a literal "OK" and gives the ✕ close button the literal accessible name "Close". Neither string goes through Qt's translation machinery, so a loaded translation never reaches them. The main and edit windows are moving to tr(), and the messages and notes code to QCoreApplication::translate with a named context. This class probably could use tr() only if it declares Q_OBJECT, and that still needs a look. Using QCoreApplication::translate with an explicit context, "titleStrip", avoids depending on that and keeps lupdate extraction predictable.

The ✕ label is a symbol and stays untranslated. Only its accessible name, which says what the button does, needs translating. The object names "okButton" and "closeButton" stay fixed so tests can still find the buttons. The file probably needs a QCoreApplication include if it lacks one. A test should load a translator for the "titleStrip" context and check that the button text and accessible name change while the object names do not.